Projects whose custom channel inputs include a camera or a video file cannot be opened today. Loading fails with "camera inputs are not available yet" or "video file inputs are not available yet", even when the device or file is fine. Image and cubemap inputs already work.

I want cameras and video files to open as live channel inputs whose textures update every frame. A video file's size should be probed when the project does not give one. Missing files and folders should still be reported as "video file not found". Until this works, any shader that samples a webcam or a clip cannot be used.

Right now `open_custom_inputs` walks the inputs and exits early. A `CamSrc` returns a "not available yet" error. A `VidSrc` first runs the local `check_video_file` and then returns a similar error. Only images and cubemaps reach `OpenedInputs`. The `fps` and `time_offset` parameters are commented out because nothing uses them. The header comment already describes slot order as video slots first, then images, then cubemaps, each in project order. So what's missing is a first pass that actually fills video slots.

The video module now provides `open_camera_input` and `open_video_file_input`. The second one does its own existence check, so I'll delete the local `check_video_file` here rather than keep two copies. I'll add a small anonymous-namespace helper that dispatches on the variant. A camera gets its fields packed into the camera source struct. A file gets passed with its path, optional size, `ss`, the run fps and `time_offset`. The loop skips anything that isn't a camera or a file, propagates errors with `LUM_TRY`, and pushes a `Video` slot whose index is the position in `video_inputs`. That way the camera and file entries share one index space in project order.

Other places have to change as well. `OpenedInputs` needs the `video_inputs` vector. The scene renderer's `ChainInputKind::Video` case currently panics and should sample the input's texture. Each frame should call `update()` on every input before drawing.

The test should pin the combined order: vid, cam, vid2, then the images, then the cubemap. It should check that the indices count up separately for each kind. It should check the widths: probed from the clip, taken from the camera's own size, and taken from a given size. It should also confirm that a missing file and a directory both still fail with "video file not found". In the test the camera is named "No Such Camera" and still opens. So the camera lookup failure probably surfaces later through the reader command rather than at open time. That path is worth a look.